The clickable diagram widget used in the beam editor's geometry and loads pages is named ImmagineCliccabile ("clickable image"). That name no longer fits what the widget is: it is a schematic diagram with named click areas, not a generic picture. Please rename the class so the name says it is a clickable schema. It should be renamed everywhere it is declared or used, with no change in behaviour.

Right now the class ImmagineCliccabile is a QWidget subclass. Its constructor sets Ignored size policies, a minimum size of 300 by 150 and mouse tracking. EditoreTraveQt creates two of them. CreaGeometria builds immagine_ and wires its clic callback to p_.Lettera. CreaCarichi builds immagineCarichi_. The header forward-declares the class and holds the two member pointers. I want the name to describe the widget's role, a schema with named regions, so I'm renaming it to SchemaCliccabile. I'm changing the name only, not the members or object names. So immagine_, immagineCarichi_ and the objectName strings "immagine" and "immagineCarichi" stay as they are. Any stylesheet or findChild lookups that use those names will keep working.

The forward declaration, the member types, the class definition and both `new` expressions all have to change together, or the build breaks. The doc comment above the forward declaration still applies to the renamed class. I should still grep the project for any other use of ImmagineCliccabile, such as tests or other editors. No behaviour changes, so there is nothing new to test. A clean build and the existing click-area behaviour are what to confirm.